The test server gives no view of the traffic it serves, so when a client misbehaves against it there is nothing to show which requests arrived or what status each got. It should print one line per request on standard error by default, never including tokens or secrets, and offer a `--quiet` option to turn that output off.

Today the test server's main parses its flags, fills opts and calls testserver::Server::Start, and Start wires routes onto the httplib server without any request logger. I'll add a log_requests field to Options that defaults to false, so library users such as in-process tests stay silent. In main I'll turn it on unless --quiet is given, and document --quiet in Usage. Putting it on Options rather than logging from main keeps the logging next to the routes, in Start, through httplib's set_logger.

Each line carries the method, the Host header, the target and the response status. Headers and bodies hold tokens, so bodies and every header but Host stay out. The target does include the query string, which is probably fine but still needs a look for any route that takes a secret there. Request threads run at the same time, so a static mutex around the fprintf keeps lines from interleaving. A test should check that --quiet yields an empty stderr and that a default run prints one line per request with no Authorization value in it.